The race code mixes naming styles and leaves the car's motion state weakly typed. The motion values are loose, prefixed constants, and the car's state field is a plain 32-bit integer, so any number can be assigned or compared without complaint. Screen states, sprite types and a few helpers also use old prefixed or unclear names. I want the motion state to be a distinct scoped type with clear value names, and the other race types and helpers renamed to match. This should make mistakes fail to compile and the tests read plainly, with no change in how the race behaves.

Today `CarMotion` is an unscoped enum with an int32 underlying type. Its `k`-prefixed values are kDrivingFreely at 0, kSlowingDown at -3, kSlidingRight at 2 and kSlidingLeft at -2. `CarDriving::MotionState` is declared as `std::int32_t`, so the enum only documents intent. Any integer fits in the field, and comparisons against plain numbers compile silently. The tests use the bare constants, and so does the collision code that sets up water slides.

I'll make `CarMotion` an `enum class` and drop the prefix, giving `CarMotion::SlowingDown` and so on. I'll also type the field itself as `CarMotion`, because scoping the enum while keeping an int field would still let stray integers in. I'm keeping the int32 underlying type and the exact numeric values. Something may still rely on the numbers, perhaps the sign telling left from right, and I don't want the behaviour to drift. If any code does arithmetic or sign checks on `MotionState`, it will stop compiling and needs an explicit cast or a rewrite. I still need to look at the move and slide logic for that. gtest's output for a scoped enum in `EXPECT_EQ` failures may also be less readable, so that needs a look too.

The renaming covers the surrounding race code at the same time. The screen states become `GameScreen::Race` and `GameScreen::MainMenu`. `TCaptionSprite` becomes `CaptionSprite`, and `TExplosion` becomes `RaceEffectSprite`. `EndBonus` becomes `EndRunningBonus`, and `ClearSlots` becomes `ClearTrackObjects`, which says what it empties. The context's `FinishPhase` gets a named type, `LevelEndPhase`, while keeping its default of 0. Every caller has to follow: `WaterSlide`, the level clock, car motion, collision handling, and the car, collision, clock and motion tests.

Nothing in the tests' meaning should change. Off-road halving still gives `MaxSpeed` 125/14 and `Acceleration` 0.05 in the slowing-down state, and the road restores driving freely. The end of the turbo still clears the icon and flame and slows the car to 125/7. Water still slides the car, and the empty clock still stops it. If all of these pass with only the names swapped, the rename kept the behaviour.